Writing a large string or raw column to parquet puts its per-value views in R_alloc memory. Each view is 16 bytes, so a large column holds hundreds of megabytes there. That memory counts toward R's next garbage collection, which then walks every one of the user's objects. Writing big tables makes R collect garbage more often and more slowly for reasons that have nothing to do with the user's data. The views should live outside R's accounting. They must still be freed on every exit from the write, including an R error raised while the arguments are read.

At present, `string_views` and `raw_views` each take room for one `okf_pq_ref` per element with `R_alloc(n > 0 ? n : 1, sizeof(okf_pq_ref))`. R reclaims that when the routine returns, which is convenient. But R_alloc memory is R's memory. A column with many millions of strings adds its views to R's allocation total and pulls the next collection forward. The `seen`/`view` cache in `cache_start` and the column array in `read_columns` also use R_alloc, but they are small, so I leave them. The per-element view arrays are the ones that scale with the data.

I'll take the views from a heap arena instead, `okf_heap_arena` with its `grab`. I expect it to return null on failure and to free everything when it is deleted, which I still need to check against its definition. The trouble is lifetime. The argument reading in `read_options`, `read_columns` and `read_metadata` raises R errors through `okf_stop`, and an R error longjmps past any C++ destructor. A local arena or a unique_ptr would leak on a bad argument. So I move the whole body of `C_okf_pq_write_file` into a `write_body` callback and run it under `R_ExecWithCleanup`, with a cleanup that deletes the arena. That cleanup runs whether the body returns or an error unwinds through it. Another option would be an external pointer with a finalizer, but that frees only at some later collection, which defeats the point.

The body can't raise the write's own failure or the interrupt itself, because I want the scratch freed first. So `write_job` carries the arguments, the arena pointer, the `okf_failure`, and the `ok` and `interrupted` flags. After `R_ExecWithCleanup` returns, the routine calls `okf_raise_interrupt` or `okf_raise` in the same order as before. The progress bar is still closed inside the body before that. Errors from argument reading still escape as R errors, now through the cleanup. The arena itself is made with `new (std::nothrow)`. If that fails, we stop before anything needs freeing.

Threading the arena through is mechanical. `view_cache` gains a `scratch` pointer that `cache_start` stores, which lets `string_views` reach it through the cache. `raw_views` takes it as a parameter, and `read_values` passes `c->scratch`. `read_columns` takes the arena and hands it on. A small helper, `views_of`, centralises the allocation. It keeps the old "at least one element" rule for empty columns so callers get a valid pointer. It guards `count * sizeof(okf_pq_ref)` against overflow against `SIZE_MAX`. On a null grab it calls `okf_stop` with OKF_ERR_IO and a message giving the number of values. Raising from there is fine because we are inside `write_body`, and the cleanup frees whatever the arena holds so far.

One thing needs care. The views point into CHARSXPs and raw vectors owned by the arguments, and possibly into converted strings from `view_of`. Those stay protected by the caller's references for the whole call, as before. Only the view arrays move. I should also check that nothing keeps the views past the routine's return. `f` is local to `write_body`, so it doesn't.

Tests should cover a round trip of string and raw columns, including empty and zero-length ones, to confirm the file contents are unchanged. They should check that a bad argument such as a malformed path still gives the "parquet: internal: bad path" error and leaves no leak, which memory tooling can catch. Interrupt and I/O failure paths should still raise their conditions after the cleanup. If practical, a large string column should no longer inflate R's memory accounting, as `gc()` before and after would show.